Each benchmark that drives the simulated unit (the track read, the log read and the bootloader flash) carries its own copy of a polling wait helper. Each one also starts the simulator and pulls the pty path out of its first output line by hand. These copies can drift apart. I want one shared way for the benchmarks to launch the unit, get its pty and wait on a condition, with every benchmark keeping its current behaviour.

Right now readOnce in this benchmark defines its own waitFor in the anonymous namespace. It spins QCoreApplication::processEvents in 5 ms slices until the predicate holds or the timeout runs out. It then starts RVSIM_PATH through QProcess with the baud, track-size, track-block and lifetime arguments. It fails if waitForStarted or waitForReadyRead(5000) fails, and otherwise treats readLine().trimmed().mid(4) as the pty path. The two sibling benchmarks repeat exactly the same wait loop and the same start-and-parse dance. So any fix to the readiness handling, such as the fixed four-character prefix skip, would have to go into three places.

I'll move both pieces into a shared header, paced_unit.h, under the rvbench namespace. startUnit takes the QProcess and the argument list and returns the pty, and waitFor keeps the old signature. Each benchmark then pulls them in with using-declarations, so the waitFor call sites don't change. Failure now shows up as an empty pty string, and readOnce keeps returning -1 in that case. The helper has to treat a missed start, no output within the timeout, or an empty parsed path as empty. It probably needs a look to confirm it still waits up to 5000 ms like before. The includes of QElapsedTimer and functional may become unused here but are harmless. A quick check is to run each benchmark once against the simulator and confirm it still gets a valid pty and non-negative timings.